The integrations tests and the first-run tests each define their own fake publisher, nearly identical and already drifting apart. One returns a given list of accounts, the other only a count. Tests should share a single fake publisher so they behave the same and stay in step.

Right now this integrations test file defines FakePublisher in its anonymous namespace. It records its kind, counts calls to accounts, can sleep for delayMs, can throw PublisherError when failure is set, and otherwise returns its list. publish and status are stubs. The first-run tests have a copy that differs in one way: it returns a vector built from accountCount instead of a list. Two copies mean every change to the Publisher interface has to be made twice, and the two drift, as they already have.

I am moving the fake into a shared test header, in the test namespace, and keeping the list-based shape. A list covers what a count does, because a test that only needs N accounts can resize the list. So the first-run tests switch from accountCount to list.resize. Here I drop the local class, include the header and bring the name in with a using declaration. That way the bodies here need no changes, assuming the shared class keeps the same member names: kind_, list, failure, delayMs and calls. The tests need to keep passing unchanged, including the ones that check call counts and delay timing.